Effect data that committed a blend state or a shader cannot let it go properly while the device still has it current. The slot's own reference makes the object look still in use, so it is never taken off the device. Releasing effect data should unbind whatever it made current and restore the device's defaults.

Right now the state hooks on f3dDevice cover RestoreDefaultState and UnbindShader, and both are tied to an object "about to lose its last reference". Once a commit makes a blend state or shader current, the device slot holds a reference too, so the count never drops to that point while the object is bound. The object table needs to know how many references come from the device itself, so it can leave those out of the count. I am adding a const GetSlotReferences on the hooks interface and overriding it on the device. The override compares the pointer with m_blend, m_depthStencil and m_raster, and with the vertex and pixel shaders after casting them to f3dShader. That way the address matches the one the table holds for that object kind.

The result is a count, not a bool. One pointer could in principle match more than one slot, and the table subtracts the whole count. A null object returns 0.

The fuzz test commits every technique before release. It then clears the shader and blend slots, so nothing stays bound when the test ends. The test should check that releasing committed effects hands the device's slots back to its default state.